The keyboard-handling tests do not build cleanly. One data-driven test fetches the expected page from its data into a local named `page`. Inside that test, calls to the fixture's private helper, also named `page()`, now try to call the local enum value instead of the helper. The fixture needs an unambiguous way to ask which page the window is showing, so that any test can use a local called `page` without colliding with it. Every existing check must keep asserting exactly the same things as before, with no change in behaviour or timing.

The fixture has a private helper, `Page page() const`, that returns `m_app->window().currentPage()`. Almost every test uses it to assert which page the window is on. Some do it directly with `QCOMPARE`. Others poll with `QTRY_COMPARE_WITH_TIMEOUT(..., patience)` while waiting for a request or an outcome to arrive. The shared `chooseTheProduct()` helper also uses it to confirm the request page is up after a drop.

The trouble is in the data-driven test around the Return-key release. It reads the expected page into a local named `page` and then writes `QTRY_COMPARE_WITH_TIMEOUT(page(), page, patience)` and later `QCOMPARE(page(), page)`. The local shadows the member function, so `page()` names the local `Page` value and tries to call it. That cannot compile. Even if it somehow did, the reader could not tell which `page` is meant. The code has the same name doing two jobs inside one scope.

I see three ways out. I could qualify the calls as `this->page()` in that one test. That works, but it is easy to forget the next time someone writes a `page` local. I could rename the local instead. But `page` is the natural name for a column of test data, and the row names elsewhere probably follow it. The third option is to rename the helper to `currentPage()`, and that is the one I prefer. It matches the window's own accessor, which the helper simply forwards to, so the name reads as a direct reflection of what it returns. It also removes the collision for every future test, not only this one. Because the helper is private to the fixture, the rename stays inside this file.

What has to change is every call site in the file. That covers the direct comparisons in the outcome-page tests, the polling `QTRY_COMPARE_WITH_TIMEOUT` calls, the Back-button and Escape path that expects `Page::request`, and the drop of another application that goes to `Page::outcome` and then `Page::choice`. It also covers the hold-Return case that checks `Page::request`, and `chooseTheProduct()`. If I miss one, the build fails loudly with an unknown `page`, so an incomplete rename cannot slip through silently. I will still grep for any leftover `page()` after the change. Other files probably do not call a private test helper, but that is worth a quick check too.

Edge cases are mostly about keeping behaviour identical. The `QTRY_*` macros evaluate their first argument over and over until it matches or `patience` runs out. The renamed helper is still a plain const forward with no side effects, so polling behaves as before. The `QTest::qWait(300)` pauses that leave room for unwanted requests stay where they are. The comparisons against `m_server->requests().size()` and the focus-widget checks do not change either. Nothing about the window's own `currentPage()` is touched.

For verification, the key test is the data-driven one that declares the `page` local. It should now compile, and for each row it should settle on the expected page within `patience`. It should make exactly one request and leave a visible focused widget. The other tests should pass exactly as they did before the collision, confirming the rename is purely mechanical. No new test is needed. The compiler enforces the shadowing fix, and the existing assertions pin down that the semantics are unchanged.